Today, filling a table with many rows in one atomic write means building the whole row set in memory and handing it to insertMany in a single call. Callers that import large tables from a stream cannot hold every row at once. I want a way to add rows in pieces that still commits as one atomic write, or leaves the file untouched if it fails. It should also keep insertMany's choice between rebuilding the indexes and inserting entries in place.

Right now Writer::insertMany(tdefPage, rows) opens a Transaction, reads the TableDef, sets up a PagePicker and the index list, and decides on one flag. It rebuilds indexes when rows.size() is greater than kRebuildAbove and greater than def.rowCount. Then it writes every row and commits. All of that lives on the stack of one call. That state is what has to outlive a call, so I'll move it into a State struct owned through a unique_ptr by a new class that adds rows piece by piece and commits in finish(). insertMany then becomes a single add followed by finish, which keeps one code path.

The rebuild decision has to use the running total (added plus this piece) against rowsBefore, not the size of one piece. It can switch from false to true partway through. Entries already placed in the trees by earlier pieces are then superseded by the build at the end. In that case the bytes can differ from a single insertMany even though the rows and indexes match. If add throws, I reset the state so the transaction is abandoned and any later call throws. If the object is destroyed without finish, nothing is committed. The auto-number value and the autoChanged flag also move into State. The test should compare a piecewise fill with one insertMany for each kind of case. It should expect identical bytes when the choice is clear from the first piece, and equal row counts, rows and indexes when a later piece tips the write into rebuilding.